The EQ curve in the master pane is drawn as a bare line. When the user has turned on the "eye candy" preference, it should also get a soft, translucent fill underneath, in the same colour as the curve. With eye candy off, it should look exactly as it does today. Toggling the preference should take effect straight away, like the other preferences do.

ApplyPreferences already reads the current preference values into `now`. It pushes them out to the window options, the two tooltip categories, and every tint returned by master_->GetTints(). So far it does nothing with the EQ display. The eye-candy flag exists as kEyeCandy, but the EQ view never sees it. The natural place to hook this in is right next to the tooltip toggles, so the fill follows the preference every time preferences are applied, not only when the window is built.

I'll take the fill colour from editor_style::kCurve, so it stays tied to the curve colour instead of being a second hard-coded value. I'll keep its r, g and b and set alpha to 48 for a faint wash. When eye candy is off, I'll set a fully transparent colour rather than adding a separate enable flag. That depends on the EQ display treating zero alpha as "no fill", and on master_ exposing the display through GetEQDisplay() with a SetFillColour setter; both still need a look or need adding. A test should check that toggling kEyeCandy switches the fill between alpha 48 and fully transparent, with the RGB matching kCurve.